Decoding a response's text currently trusts whatever charset the server declares. A charset like punycode has a decoder that takes quadratic time, so a long answer can stall us. Only charsets whose decoders run in linear time should be honoured; any other declared charset should fall back to UTF-8, as an unknown one already does.

Today response_text wraps the body in a py::bytes and hands it to PyUnicode_FromEncodedObject with the declared encoding and "replace". It falls back to UTF-8 only on LookupError or TypeError. Any name the interpreter knows is used as given, including punycode, whose decoder is quadratic, and codecs that are not text codecs at all. I will resolve the name through the codec lookup to its canonical name. I accept it only if that name is utf-8, ascii, iso8859-*, cp874 or cp125x, utf-16* or utf-32*. That covers every alias. LookupError, TypeError and ValueError mean no codec, so the text is decoded as UTF-8.

I would rather allow a short list of known-good codecs than block bad ones, because a block list misses codecs nobody thought of. When a codec is accepted, any decode failure is raised as an error and never falls back. I can also decode straight from r.body and skip building a bytes copy. The comment in the header needs to say this. Tests should check that punycode gives UTF-8 text, that an alias like latin-1 still decodes as Latin-1, that an unknown name falls back, and that bad bytes become U+FFFD.